The status-report code keeps two parallel sets of measurement fields: the window's F-prefixed members and a separate measurement struct with different names. They have to be copied back and forth by hand for every report, and the two can drift apart. I want one set of fields, so that a status report fills the window directly and the field list lives in one place.

Today ShowStatusReport decodes the report, then copies every window field into a core::TMeasurement through MeasurementOf and applies the report. It then copies everything back with Store. That is fourteen fields written out twice, and adding one means touching four places. I plan to have TMeasurement carry the window's own names (FState, FTemperature and so on) and let TForm1 hold it as its own. ApplyStatusReport then writes straight into the form, and both copy helpers disappear. The other option is to keep the short names and keep the copying, which leaves the drift problem in place.

Renaming the members breaks every user of the old names. That includes this USB bus test, which checks State, Temperature, Signal and Df on the decoded report. Those checks need to switch to the F-prefixed names. In this test, Signal and Df are still expected to match only when the layout decodes correctly. The kernel bus test needs the same renames, and any other user of the old names probably needs a look too.